A caller that reads decoded barcode data while the engine is publishing a new set of results can get a torn answer: a length from one result set paired with bytes from another, or a buffer holding a mix of old and new data. Each read through the exported getters must reflect one complete published result set, so that consumers polling from another thread never see corrupted barcode data.

The exported getters such as VelGetBarcodeData read from the shared result store that vel::sharedResults() returns. Decoding replaces that store through publish(). As things stand, a read that looks up a result's length and then copies its bytes is probably not atomic with respect to publish(). A reader racing the decoder can therefore take the length of one store and the data of the next, or copy while the string underneath it is being reassigned. I want publish() and every reader to go through a single synchronization point, so that each getter call works on one consistent snapshot. One approach is to hold a lock around the whole lookup-and-copy. The other is to hand each reader a shared, immutable snapshot that publish swaps out. I still need to look at the store to decide which fits better. Either way, every exported getter has to take the same path, not only the data getter.

The test needs to show a mixture if one ever happens. Two stores with very different payloads make that visible: three 'a' bytes against three thousand 'b' bytes. A worker thread alternates publishing them many times while the main thread keeps calling VelGetBarcodeData into a 4096-byte buffer. Every answer must be exactly 3 or 3000, and every byte must match the letter that length implies. I publish the short store before the worker starts so the first read always finds a barcode at index 0. The test expects zero mixtures.